The SDL GPU renderer misbehaves in three situations. When it draws on a window's renderer and the platform destroys and recreates that window, for example at a display mode change, the renderer does not report a lost device and later frees textures that SDL has already freed. When two renderers that own their hidden windows are open, closing the first can shut SDL video down under the second. Untextured triangles come out wrong on SDL's software renderer, which alpha-blends them whatever blend mode is asked for. All three should work: report the loss cleanly, keep the surviving renderer running, and draw plain geometry correctly.

At present the renderer holds a raw `SDL_Renderer*`, and each `SdlGpuTexture` holds a raw `SDL_Texture*` and calls `SDL_DestroyTexture` when it is destroyed. `DeviceLost` only reads the `lost` flag that the reset event watch sets. In the shared case the renderer belongs to the window. When the platform destroys that window, SDL frees the renderer and every texture made on it. We never find out, so `SetTarget`, `Clear` and the others call into a dead renderer, and the texture destructors free memory that is already gone.

I need some shared state that both the renderer and its textures can check, and that outlives either of them. That is a small ref-counted record, a `RendererLink`, holding the renderer pointer, its window, the window's id and a `closed` flag. SDL never reuses a window id, so the renderer counts as alive when `SDL_GetWindowFromID(windowId)` still returns the same window and `SDL_GetRenderer` on that window still returns our renderer. Comparing pointers alone would not work, because a new window could land at the same address. If there is no window, only `closed` and a null renderer count as dead. Every entry point returns false, or an error such as "the renderer is gone", when the link is dead, and `DeviceLost` also reports a dead link. Textures destroy their SDL texture only while the link is alive. The renderer's destructor sets `closed`, so a texture that outlives the renderer also leaves the freeing to SDL, including in the owned-window case where we destroy the renderer ourselves. The destructor also guards `SDL_DestroyRenderer` against a null renderer.

The video problem comes from the code calling `SDL_InitSubSystem(SDL_INIT_VIDEO)` only when `SDL_WasInit` reports video down. The first renderer takes the only hold on video, and its `SDL_QuitSubSystem` shuts video down for the second as well. SDL counts subsystem inits, so I will always call init in the non-shared path and always set `ownsVideo`. Each renderer then releases exactly its own hold.

For untextured triangles I could keep `SDL_SetRenderDrawBlendMode` and special-case the software backend. It is simpler to route plain geometry through the same textured path: a lazily created 1×1 white texture, kept in a `white` member and drawn with the requested texture blend and scale mode. One catch is that SDL's software triangle blitter apparently needs a source triangle shaped like the destination. A single repeated texture coordinate draws garbage there, so I map each vertex to its position within the bounding box, with each span clamped to at least 1 so a degenerate triangle does not divide by zero. The white texture must be reset first in the destructor, while the renderer still exists. It also goes through `CreateTexture`, so it is tied to the link like any other texture.

Edge cases: a texture destroyed after its renderer is closed, a window whose renderer was replaced while the window survived (the `SDL_GetRenderer` check covers this), and `CreateTarget`, which sets the target and clears, failing cleanly once the link is dead. The `ToSdl` switch also gets reformatted onto separate lines, with no change in behaviour.

Tests should pin down two things. Closing one self-owned renderer must leave another able to create a target, clear it and read back the colour. A renderer on a shared software window renderer must present a scaled target into the window, then report `DeviceLost` once the window and its renderer are destroyed. After that, `SetTarget` and `CreateTarget` must fail, and resetting the leftover target and then the renderer must not crash. A check that untextured triangles draw correctly in each blend mode on the software renderer would also be worth adding.